The test fixture's cleanup leaves its temporary folder behind when a test takes permissions away from a file or subfolder inside it, not just from the folder itself. Cleanup should always remove the whole folder, so later runs start clean and no leftovers pile up.

TearDown currently gives owner_all back only to dir_ and then calls remove_all. Both calls use an error_code, so failures are silent. If something deeper in the tree has lost write or execute permission, remove_all cannot go into it or delete its entries. The call fails quietly and the folder stays on disk. Having each test restore its own permissions is not reliable, because a failing ASSERT returns before the restore runs. The fixture has to handle this itself.

So after fixing dir_, I walk the tree with recursive_directory_iterator in its error_code form and add owner_all to each entry before the final remove_all. The order matters. The top folder has to be readable before the iterator can open it. Each subfolder gets its permissions in the loop body before the increment steps into it. If opening the walk or any increment fails, the walk stops because the condition checks ec, but remove_all is still attempted. The iterator does not follow directory symlinks by default. A test should leave a read-only nested folder behind and then check that the fixture's folder is gone after teardown.